Background work reaches the main thread through a hidden-window poster that sends numbered private messages, with the cloud image passed as a raw pointer that only the receiver owns if the post succeeds. When the post is refused, the worker pauses five seconds at a time, up to eleven attempts, before giving up. I want background results (partial weather, done, new version, cloud layer) to reach the main thread as ordinary values, in the order sent, with no retry loop or pointer handoff. Nothing may be kept or posted once the program is exiting, and a layer nobody receives must not stay in memory.

Today the results path is a set of free functions in `Program`. `PushWeatherResult` and `TakeWeatherResults` keep and apply reports. `PostWeatherDone`, `PostWeatherPartial` and `PostNewVersion` post the `WorkMessage` numbers 1124 to 1126 through whatever `IHiddenWindowPoster` was registered with `SetHiddenWindowPoster`. `PostCloudImage` takes a `unique_ptr<QImage>`, hands its address as the wParam of message 1127, and tries up to `CloudImageAttempts` (11) times, `CloudImageRetryMilliseconds` (5000) apart, while `Exists()` holds and the program isn't exiting. If the image isn't delivered it is released. Tests have to inject a fake window and a fake delay hook to exercise any of this.

The root of the awkwardness is that the worker must decide whether a raw pointer changed owners, and it blocks the worker thread while it waits. It also relies on global state swapped in and out by tests. Qt already offers what I need. I want a `QObject` that lives on the main thread and emits signals from the worker, so that receivers on the main thread get queued calls in emission order, with arguments copied. `QImage` is implicitly shared, so passing the layer by value costs a reference count. Any queued copy is dropped along with the event. There is then nothing to retry and no ownership question, so the retry constants, the delay hook and the message numbers can all go. Keeping a window-message shim with a better retry policy would leave the pointer handoff in place, which is exactly the part I want gone.

So `WorkResults` becomes a `QObject` that also implements `IWeatherResultSink`. It has signals `weatherPartial`, `weatherDone`, `cloudImageReady(QImage)` and `newVersionAvailable`. Its reports sit behind a mutex that is held only to append or to move the whole list out, and nothing is emitted under it. `PostWeatherDone` becomes the sink's void override. The other posts return false only when the program is exiting, and while exiting, pushed reports are discarded too. The merge rule in `TakeWeatherResults` stays as it is, now as a member function.

The edge cases are these. A receiver destroyed while a cloud layer is still queued to it should let that copy go with the event. A post made after the receiver is gone should go nowhere and still count as posted, since the program isn't exiting. Both can be checked through `QImage::isDetached` on the test's own layer. It should be false while the queued copy is alive and true once events have run. Posts made from the worker must not arrive until the main thread processes events, and they must arrive on the main thread.

Other code has to follow. `UpdateCheck::CheckVersion` takes the results object instead of posting globally. The application probably owns one instance, exposed as `Results`, and connects its handlers to the signals. The hidden-window receiver, the poster interface and the `Program` wrappers all come out, and every caller of the old free functions needs updating. The end-to-end background test would then wait on the signal while pumping events, instead of on a condition variable.

The tests should pin down four things. First, a work item run on a real `WorkPool` produces partial, cloud (checked by width), version and done, in that order, all on the main thread and none before events are processed. Second, the home-city-first merge behaves as before. Third, while exiting, nothing is delivered and nothing is kept. Fourth, an undelivered layer is released.